The money conversions that turn figures into cents (ToCents, RateOf, ProductCents) give wrapped or meaningless numbers of cents when a figure is not a number, is infinite, or is too large for a 64-bit count of cents. An estimate line typed at its fields' limits can then show a nonsense total. These functions should refuse such figures with an error that names the figure. The largest figures that do fit should still convert exactly.

Today ToCentsRounded multiplies or divides an __int128 and casts straight to Cents, and FallbackCents calls std::llround on the value times 100. A NaN, an infinity, or anything past the int64 range either wraps silently or goes through an unspecified llround result. Callers get a number that looks valid. I want these conversions to throw, and not to clamp or return a sentinel. A clamped total would still be wrong, and a sentinel of zero cents collides with a real figure. So the header declares an OutOfRange exception derived from std::range_error. Its constructor takes the figure as a long double so what() can print it, whether NaN, inf or a large value. The comments on ToCents, RateOf and ProductCents should say they throw it.

In the implementation, the __int128 result is range-checked before narrowing. In the decimals ≤ 2 branch, an oversized digit count is rejected before multiplying, so the product itself cannot overflow __int128. The fallback rounds in long double and rejects non-finite results and anything at or above 2^63 or below -2^63. For RateOf and ProductCents the figure named is the long double product. Callers that sum lines, such as QuickTotals in the estimate items view, need to catch the exception and show "too large". A test should pin NaN, ±inf, ±1e17, a huge float, and oversized rates and products, each with its message text. It should also pin exact results at the edge, such as RateOf(1, max Cents) and ToCents(9e16).